The capture benchmark times each part of the show through a single path, so it says nothing about how the portable renderer compares with the driver's own OpenGL 1.1 on the same machine. The portable renderer is now the capture tool's default, and its speed is what needs watching. Each benchmarked part should run through both renderers, report frames per second for each, report seconds per frame for the portable one, and give the ratio between the two. The reported time should be the portable renderer's. That way a slowdown or speed-up in the portable path shows up directly against the driver baseline.

Today capture_part builds a CaptureOptions for mode '6' at 60 fps over one part and calls run_capture in the loop. It clears the output before each run and once more after the loop. It counts frames as length_ms * 60 / 1000 per iteration and reports a single "frames/s" rate counter under real time. The capture options now have a renderer field, defaulting to portable, which selects between the driver's OpenGL 1.1 and the portable renderer. So the benchmark silently measures whichever default the options carry. It cannot show how the two compare, and that comparison is what tells me whether work on the portable path pays off.

I want both renderers timed back to back in each iteration, on the same part and the same output path, so that machine load affects them alike. A small helper, time_capture, does one run. It removes the output, times run_capture with steady_clock, removes the output again, and returns the seconds, or a negative value when the status is nonzero. Cleaning up inside the helper keeps leftovers from one renderer out of the other's run. It also makes the cleanup after the loop unnecessary. I could register each renderer as a separate benchmark instead, but then the ratio would have to be worked out by hand across two entries, and the runs would lie further apart in time. Running the pair together gives a speed-up counter directly.

Because one iteration now runs two captures, wall time no longer means one capture. I switch the registration from UseRealTime to UseManualTime and pass the portable time to SetIterationTime. The headline time then is the portable renderer's, the one that matters by default. Iterations stay at 1 and the unit stays seconds. The counters become plain values computed from accumulated seconds: gl11 frames/s, portable frames/s, portable s/frame, and speed-up as gl11 seconds over portable seconds. I compute these myself rather than using kIsRate, because a rate counter divides by the benchmark's own time, and that would now cover only the portable run.

There are edge cases. If either capture fails I skip with an error that names which renderer failed, and I break. The gl11 run goes first, so when it fails the portable run still happens before the check. I only set counters when portable_seconds is positive, which avoids dividing by zero after an immediate failure. The gl11 seconds could in principle be zero then too, but a successful capture never takes zero time. Frame count stays the integer computation length_ms * 60 / 1000, turned to double once. The header comment must say that every part is captured twice and that both rates and their ratio are reported. A video part gets the soundtrack when tarmelipolkka.wav is in the working folder, as with the tool, so timings for mp4 parts depend on that file.

The capture options also need the renderer in the aggregate initializer. The benchmark itself has no test. The tool's tests pin the selection down: parsing "--renderer gl11" and "portable", and refusing a bad or repeated value. A gl11 run must produce real frames and name the driver's OpenGL 1.1 in its closing line.